The list-bench benchmark source does not match the project's formatting style: its includes are out of alphabetical order, and the usage message call is wrapped even though it fits on one line. It should be tidied so a formatting check stays clean and diffs stay quiet. Behaviour must not change.

Today the bench includes "gui/mainwindow/TForm1.h" before "gui/dialogs/StandardDialogs.h", which breaks alphabetical order within that block. The fprintf that prints "usage: list-bench [--packets N] [--display-filter EXPRESSION]" for an unknown "--" argument is split across two lines, although the whole call fits on one. Neither problem affects behaviour. They are formatter drift, probably exposed now that neighbouring sources in the capture-expression and file-set work are going through the formatter. I am only putting the file in the form the formatter wants, not reworking the argument loop, so the usage text and the exit code of 2 stay exactly as they are.

The one real risk is the include swap. Once StandardDialogs.h comes first, it has to compile without TForm1.h having been pulled in ahead of it. If it does not, that header needs its own includes fixed rather than the old order kept. A check only needs the bench to still build, and an unknown "--" flag to still print the same usage line and return 2.